Write to Display will soon scan the data bytes between orders faster, and the tests do not yet pin down where a data run ends. A run must stop at the first order byte (0x01 to 0x1D) at any position and for any run length, and also when the run ends the record. Bytes that are not orders, 0x00 and 0x1E to 0xFF included, must land on screen unchanged, with nothing written past the run. Without this coverage, a faster scan could misplace data unnoticed.

Today `writeData` counts the run one byte at a time. It starts at 1 and keeps going while `count < db->remaining` and `isOrder(db->peek(count))` is false. I want the run found eight bytes at a time. The test has to catch the ways a word-wide check tends to fail: an order in any lane of the word, a run that ends exactly on a word boundary or just past one, a tail shorter than eight bytes, and byte values near the edges of the order range. Those edges are 0x00 just below it, 0x1E just above it, and high-bit bytes up to 0xFF, which a packed subtract can mistake for orders.

So the test loops over run lengths from 1 to 40. That gives several full words plus every tail length. Each run is filled from (i * 37 + length) % 227, mapped to 0x00 or to 0x1E to 0xFF, so many non-order values show up across the lengths, though 0x00 never does. Each record clears the unit and writes with `wtd(0x00, 0x00)`. It then places the same run after an SBA at rows 2, 5 and 9. The first two runs end at an SBA, and the last one ends the record. The test checks that the record is accepted and that each run appears intact at `s.offset(row, 1)`. It also checks the byte after the row-2 and row-9 runs is still 0x00, so the scan did not run past the order or past the end of the record. `SCOPED_TRACE` reports which length fails.